The revocation verification tests cover a chain certificate that has no CRL distribution points, but two nearby cases are untested. One is an end-entity certificate that has no distribution points. The other is a certificate whose distribution-points extension does not decode. Coverage is wanted that pins down which verification error each case reports and that no revocation request goes out. That way a regression in either case is noticed.

There is already a test, CheckAllFailsOnACertificateWithoutDistributionPoints, for a missing distribution point higher in the chain, where the failure is expected at depth 1. Nothing covers the leaf in the plain X509_V_FLAG_CRL_CHECK setup. I want a test that verifies "rsa_ee" against "rsa_ca" with the "rsa_root" store and a responder set to answer kGood. It should expect result 0, error X509_V_ERR_ONLINE_CRL_NO_DIST_POINTS, and an empty responder.requests(). The empty request list matters: the online fetch must give up without contacting the transport when it has nowhere to go.

The damaged extension case behaves differently than one might guess. I expect OpenSSL 3.0 to flag a certificate with an undecodable extension as invalid and find no issuer for it. So chain building should fail with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY before any CRL logic runs. Asserting a distribution-point error there would be wrong, so I pin the issuer error and say why in a comment. The test also needs a "crlq_damaged" fixture, and that still has to be checked or added among the test certificates. Both tests should leave the responder untouched.